Parts of the source do not follow the project's formatting style. In this file, a system header sits apart from its group, and an else-branch starts on its own line after a closing brace. Bring the file in line with the formatter so formatting checks stay clean and later diffs carry no noise. Behaviour must not change.

This file has two style deviations. The syslog.h include sits at the end of the standard C++ header block rather than at the front of it. In apply_directive, the else-if for "loglevel" starts on its own line below the closing brace of the maxheader branch, when it should follow that brace on the same line. Both are purely layout. Moving syslog.h changes nothing, because it is a system header with no ordering dependency on cctype, climits and the others. Joining "} else if" keeps the chain exactly as it was. Maxheader still saturates at INT_MAX, loglevel is still parsed as decimal, and umask is still masked to 0777.

I am reformatting and not rewriting the directive chain, so the diff stays easy to review. The other sources probably need the same treatment: the long ldap_search_st call gets rewrapped, and the test tables get one field per line. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond formatting moved.